The new diff comparison and the report's base-run page need to write their output with the same checks the other subcommands get. A full disk or an unwritable -o path should give exit code 3 with "jovtrace: cannot write …" on standard error. A pipe whose reader quit early should still count as success. Today only the subcommands that go through the run helper get these checks.

Right now RunWithOutput in command_run does everything in one place. It opens an OutputFile, calls produce with the stream inside a try that turns the formatting library's std::system_error into output.Fail, then maps Close's status: kWritten and kPipeClosed return the run's exit code, and kFailed prints the error and returns kExitWriteFailed. That logic is tied to RunResult and NameTable. The diff code, which reads two sides, probably doesn't fit produce's shape. So I'm moving the open/write/close part into WriteOutput, declared next to OutputFile. It takes a path and a callback over the FILE* and returns 0 or 3. RunWithOutput becomes a thin wrapper: a nonzero write code wins over result.exitCode.

kExitWriteFailed moves into the output_file header, and command_run.h includes that header instead. Otherwise the constant would have to live in two places. The system_error and output_file includes leave command_run.cpp. Tests should check that diff to /dev/full exits 3 with "jovtrace: cannot write standard output", that an unwritable -o also exits 3, and that input errors still exit 2.